The 3D object store holds only a pointer to the renderer, so there is nowhere to keep the objects created by the 3D commands, or a camera and a light for them. The 3D commands need per-renderer scene state to draw with, including textured objects that use slot pictures.

ObjectStore3D today is a thin wrapper holding the OpenGLRainbows pointer, with an inline constructor, a renderer() accessor and deleted copying, and nothing else. The 3D commands need somewhere to keep their objects, the camera and the light. The natural owner is this store, which is already created at engine start and released at shutdown. I forward-declare scene::Scene and keep a plain pointer to it, so this header stays light and does not pull in the scene definition. That means the constructor and destructor move out of line and the destructor has to free the scene. Copying is already deleted, so the store cannot copy the raw pointer and free the scene twice. A unique_ptr to an incomplete type would also work with an out-of-line destructor, but a raw pointer keeps the change small. The scene() accessor dereferences without a check, so the constructor must always create one.

Textured 3D objects need a slot's GL texture outside POLYBEGIN. So I pull its remake-if-replaced logic into slot_texture, which returns 0 for a slot outside the store. A test should create and destroy the store cleanly. It should also check that slot_texture remakes a texture after the slot's picture is replaced and deletes the old texture name, not leaking it.